Diagnostic output from the material export needs to show which viscosity, PVT and shrinkage models were chosen, as readable words like "2ND_ORDER", "VANTOREL" or "RESIDUAL_STRESS" rather than bare numeric codes. Today the model lists only turn words into codes and never map back. The PVT name should use the spelling "VANTOREL", and any code not in a list should read "NONE".

The word tables kViscosityWords, kPvtWords and kShrinkWords feed ListOf, which turns a user's order string into an array of integer codes. Nothing maps a code back to its word, so any report that wants to name the chosen model has to print a number or keep its own copy of the words. I'll add one reverse lookup in the anonymous namespace that walks a table and returns the text of the first entry whose code matches, or "NONE" if no entry matches. Public wrappers md_viscosity_model_name, md_pvt_model_name and md_shrinkage_model_name pass it the matching table, and the header declares them. Reusing the existing tables keeps the two directions in step and avoids a second list to maintain.

The lookup returns the first match, and the PVT table has two words for code 1, "VANTROEL" and "VANTOREL". I'll put "VANTOREL" first so code 1 names as "VANTOREL", the spelling the header documents. ListOf should probably still accept both spellings when parsing, but that needs checking, in case it relies on table order. Returning string_view is fine, since the table texts are constants that live for the whole program. Tests should check a known code in each list, code 1 in the PVT list giving "VANTOREL", and a code outside a list giving "NONE".